Drawing a dense trace, where many samples fall into each pixel column, issues one line operation per sample. That is slow for long windows. I want an option to draw such traces with far fewer line operations while producing the same pixels. Existing callers should keep their current behaviour.

Today DrawTrace builds a full vector of PathPoint with BuildTracePath and then hands the whole path to RasterisePath, which plots each segment into image_ with bounds-checked writes. When thousands of samples land in the same x column, every one of them becomes a line operation, even though most of them only repaint pixels already set in that column. My plan is to add a defaulted reducePerColumn parameter so current callers are unaffected. Points will stream through ForEachTracePoint into an incremental PathRasteriser, so no intermediate vector is built. When the flag is set, a ColumnReducer sits between the two and keeps at most four points per column. Those are probably the entry, min, max and exit values, which are enough to reproduce the same vertical span and the same joins to the neighbouring columns.

The reducer has to be flushed with Finish, or the last column is lost. Gap markers and non-finite samples must still lift the pen through it. Clipping still writes into the caller's array, as before. A test should render dense traces both ways, including gaps and out-of-scale values, and assert that the images are pixel-identical. I still need to check whether other callers relied on BuildTracePath.